The calculator forms (qualify, refinance, presumm, pretarg, selling) describe each input field only by a terse internal code such as MG, MDR, CCI or coper. Users who see or are prompted for a field have no readable description of what it means. Each input field needs a human-readable label: "Monthly Gross Income" for MG, "Interest rate" for Rate, and so on. Then the forms can show and prompt with meaningful text and stop exposing cryptic abbreviations.

In qm::qualify, kFields is a table of 13 FieldSpec entries. Each entry holds a name, a default string, a width and a FieldKind, and that is all. So anything that presents a field can only show the code, like "MID" or "termyy". The same holds for the refinance, presumm, pretarg and selling tables. The fix is to carry a human-readable caption with each field spec, so the label travels with its field instead of sitting in a parallel array that could drift out of order.

I'm giving FieldSpec a fifth member for the label and filling it in for every qualify entry. The wording fits the field, for example "Debt Ratios: Mtg" and "Total" for MDR/TDR, and the y/n hint goes in the CCI text. Because the initializers grow, I'm writing one entry per line so they stay readable. Names, defaults, widths and kinds stay exactly as they are, and the table keeps 13 entries.

The struct definition probably needs the new member. It should likely default to an empty string or null, so any table I miss still compiles. I still need to check where FieldSpec is consumed and make whichever rendering or prompting code uses it show the label. A test should pin down a few things: every entry in kFields has a non-empty label, the label lines up with its field (MG gives "Monthly Gross Income", DP gives "Downpayment percentage"), and the existing names, defaults and widths are unchanged.